When the engine dies while a job is running (a save with effects in the wave editor, or a job in the progress dialog), the editor cleans up the engine's leftover partial output too early. It does this before the job is withdrawn. An engine that the watchdog starts in its place can still take the job up in that gap and leave new partial output behind, and nothing removes it. Leftover output should be cleaned only after the job is withdrawn, and still before the user is told the job ended, so no stray partial files remain.

Today the effects wait in save_and_wait gives up when the engine did not finish within wave_save_poll_limit_ms or when engine.gone reports it ended. It calls wave_drop_save and, if the engine is gone, engine.remove_left_work, then returns engine_gone. Only after that does save call give_up_effects, which sends "stop". The progress-dialog path in job_run::run has the same order: remove_left_work first, then end_job_without_engine, which does the Cancel. The comment in give_up_effects already says the clearing before the stop is there to keep a freshly started engine from picking the job up. So between our cleanup and that clearing there is a window. In it a replacement engine can start writing, and its output survives.

The fix is to move the removal after the withdrawal in both places. In give_up_effects it goes right after send_editor_job("stop") and before set_path, check_technik and log_line, so it still comes before the user is told. In end_job_without_engine it goes after Cancel and before Break and the Close message. Both places need the engine, so save must own the job_engine and pass it into save_and_wait and give_up_effects, and the header needs a forward declaration of job_engine. end_job_without_engine takes it as const, so I still need to check that remove_left_work is callable on a const job_engine. Doing the removal inside the callee rather than at each caller keeps the "withdraw, then clean, then tell" order in one place per path.

One edge case: I keep the engine.gone check in give_up_effects. A wait that ended only on the poll limit, with the engine still alive, should not wipe work. The check is now made slightly later than before, so an engine that dies in between now also gets cleaned up, which is fine. The job_engine must still be the one created before wave_save sends the job. Constructing it in save keeps that true, because save_and_wait is called right after.

A test should end the engine during a job and have a replacement engine write output before the stop or cancel arrives. It should then check that this output is gone by the time the failure is logged or the box shows, in both the save-with-effects path and the progress-job path. It should also check that a plain timeout with a live engine removes nothing.